When a run walks through a ramp that sits inside the step list, the step after the ramp is timed from when the step before the ramp ended. The ramp's seconds eat into its dwell, so it ends early and loses most of its measurement points. Each step should get its full dwell and its measurement schedule, counted from its own entry.

In Sequencer::Advance, inline steps (ramps and load levels) run through m_inline.RunEnteredStep and then `continue`. Nothing touches the run state's TickTime, StepStartTime or MeasureRefTime around that call. The next step therefore measures its dwell and its measurement schedule against a start time set before the ramp. A ramp that lasts two seconds leaves a 1.5 s step with too little time, and it gets only one voltage query in that case. The fix is to reset those three fields from m_ctx.clock.TimeOfDay() in one small helper, with StepStartTime kept to four decimals. I call it before running an inline step, so a load level's dwell starts at its own entry, and again after the step returns without halting, so whatever follows starts when the ramp is over. This matches how Start times the steps it walks, and it keeps the reset in one place rather than patching each consumer of StepStartTime.

The halted path returns before the second reset, which is fine because ReArm handles a pause. I still need to check that the plus-load and other branches already set their own clock. The new test pins down the behaviour. It runs 0.3 s, then a 2 s ramp to 3, then a 9 A step of 1.5 s with a 0.5 s interval, and checks that after "CC:A 9" there are at least two "GLOB:MEAS:VOLT?" queries.